Playing a throw through to rest is too slow once the sheet is busy, and a full house is the worst case. Every step re-examines every pair of stones and moves every moving stone. The step length is set by whichever pair is closest, even when those stones could never reach each other before they stop. With many stones in play, a shot can take a very large number of tiny steps. I want play-until-rest to be much cheaper while still matching the reference collision scenarios. It matters because throws are simulated in bulk.

Today `PlayUntilRest` alternates two things. `ResolveInstant` strips leavers and repeatedly applies the fastest closing contact among stones within contact reach. Then `SafeStep` scans every moving stone against every in-play stone and every boundary, and takes the minimum `GapStep`. `Advance` then calls `KinematicsAt` for every moving stone at the new time. So each step is quadratic in the stone count, and any close pair shrinks the step for the whole sheet. `TimeToClose` alone is also pessimistic: it assumes each gap can close at the full acceleration bound indefinitely. It ignores that stones decelerate and stop.

I want to make this event-driven instead. For each pair I keep the time before which it cannot touch, and for each stone the time before which it cannot leave the sheet. Only what is due gets re-measured. Per-stone minima are cached and marked stale when one of that stone's entries changes, so finding the next event costs one pass over moving stones. When a collision happens, only the two stones involved get their entries recomputed. Their runs are the only ones that changed, and every other pair's bound stays valid. I considered just making `SafeStep` smarter, but the full pair rescan at every step would still dominate.

The bounds themselves get tighter. A gap of h cannot close before the two stones together have run a path of h. Given that speeds only fall at `DECELERATION`, that gives a lower time bound, which I combine with `TimeToClose` by taking the larger. A pair whose separation exceeds the contact distance plus both remaining paths is never due. For a resting stone, I also check whether it lies inside the envelope of the mover's remaining path. That envelope extends the remaining length ahead, and across it by `CURL_RATIO` times half that length when curling, plus contact distance. The heading turn integrates to exactly that sideways spread. Any bound reaching past the later stop time becomes "never", so settled pairs drop out entirely. Pairs where both stones are at rest are never due.

Kinematics become lazy. Each stone carries `nowTime` and is only re-evaluated through a `Now` accessor when something touches it. That means the `moving` flag can lag behind a stop that already happened. `FreezeMoving`, `Restart` and the final settle must bring stones up to date first. When nothing is due anymore, I jump the clock to the latest stop time and refresh every stone. For this to work, `FreeRun` needs to carry its acceleration bound, so that it is not recomputed with `hypot` each time. `Kinematics` also needs a cached speed. I'll replace `AccelerationBound` with constants in the run code and fill the speed in wherever kinematics are built.

Some edge cases need care. Coincident centres have no normal, so they get a `SMALLEST_STEP` retry rather than a contact. A gap at or below `GAP_TOLERANCE` that is not closing falls back to the old `rate / bound` step. A leaver is removed by clearing all its pair and leave entries. Only one contact, the fastest-closing one, is resolved per handling pass. Other due pairs that are not touching are re-measured and rescheduled. Simultaneous contacts are therefore handled over successive events at the same time, in place of the old 1000-round inner loop. The overall cap becomes an event count rather than a step count.

For tests, the reference collision scenarios must still match, including very high speed and the full house. The full-house layout probably needs revisiting so it still exercises what it is meant to. A test should also pin down the following. First, a stone at rest far off a mover's path is never scheduled. Second, a stop that happens between events still leaves that stone at rest with zero velocity after play. Third, the delivered path's end time and removal flag are unchanged.